When a message or yes/no box opens while keys for it are already queued, the box ignores them and waits for more input. Typed-ahead answers are stuck until another key arrives, and scripted input stalls. A box should first take the keys already waiting, in order.

Today every pass of the `RunBox` loop sets `dirty_`, paints the console and the box, and blocks in `ReadInput(true)`. Only after that does it scan `pending_` for box keys. So a key that reached `pending_` before the box opened is never looked at until something new arrives. That happens when a read brings in several keys at once, which is likely when input is typed quickly or written by a script. I want the first pass to skip painting and reading and go straight to the scan of `pending_`. A `read_more` flag set before each scan of `pending_` does this and keeps the loop shape as it is.

If a queued key answers the box, the box is never drawn, which is fine. If nothing queued answers it, the next pass paints and reads as before. The hang-up path with `QueueClose` still applies, because it stays inside the read branch. Console events keep their place in `keep`.

The pty test should drive a run of answers through boxes and the console at several tiny sizes, down to one by one. It should check that the program exits with status 0 and does not stall.